The source doesn't follow one consistent layout. Some lines wrap early at a narrow width, others run past it, and anonymous namespaces close with a bare brace. Bring the script text writer in line with the project-wide formatting so that reviews stop carrying whitespace noise.

In the script writer, write_entry's signature and its recursive call inside the for_each lambda are split across two lines. Both would fit on one line at the wider column limit the rest of the project now uses. The closing brace of the anonymous namespace also has no marker comment. The other files touched in the same pass reflow long lines in both directions and add "// namespace" to namespace closers. That looks like a single formatter configuration applied everywhere, not edits made by hand.

The fix is purely cosmetic. The level check against script_max_depth, the ok short-circuit and the indentation all stay exactly as they are. I'll run the formatter rather than hand-edit, so the result matches what it produces elsewhere. There's no behaviour to test. The existing script write tests should still pass unchanged, and a build confirms nothing shifted.